The misuse sweep test, which hands destroyed and foreign objects to every API procedure and expects a refusal without a crash or a write into the object, now fails when built with the sanitizers. Pools, hash tables and the per-pixel procedures of pixel lists read the check word of a destroyed record that has already gone back to the heap, and the sanitizer reports each such read. These faults are known and need their own fix. Until then the sweep should still print their outcomes without failing, so that a fault in any other procedure still stands out. The file should also meet the formatter's line width.

The sweep walks kFunctions, skips the procedures for which PassesHandlesOn is true or that take more than 16 parameters, and for each handle parameter passes a destroyed object or a foreign one (kView, kPrimitive, kShader). It sorts each call into an Outcome; kSanitizer is one of them. StillWalksForeignRings holds the names of the procedures that are known to fail: the walks of reference rings an application hands in, and the ring nodes of shade contexts, which have no room for a check word. For those names the outcome is printed, and a fault of any other procedure fails the test.

Under the sanitizers a new group of procedures faults. VoPool*, VoSubPool*, VoReferenceSubPoolRelease, the VoHashTable* procedures, VoPixelListEntryNew and VoPixelListAdd all check a record's check word to tell whether it is alive. When the record has been destroyed, its memory is already back on the heap, so that read is a heap-use-after-free and the sanitizer reports it. In a plain build the read probably just finds a cleared check word and the procedure refuses, which is why only the sanitizer builds fail. The real remedy is a way to recognise a dead record without touching freed memory. That is a bigger change and does not belong in this test.

So I will add those names to kNames in StillWalksForeignRings, and I will widen the comment above it to say why they are there and that they fail only under the sanitizers. I could key the entries on a sanitizer build instead, with a separate list compiled in only when a sanitizer is present. That would keep plain builds strict for these procedures, but it needs a detection macro per compiler and sanitizer, and this function is the one place the file already uses for known failures. The list gates whether a fault fails the test, not whether the procedure is called, so these procedures still run and their outcomes still print in every build. Any regression in them stays visible in the printed output rather than silent, even where it no longer fails the run.

Lookup is an exact std::strcmp against each name, so every entry must match the registered procedure name character for character. I need to check each one against kFunctions, because a misspelt entry would exempt nothing and the sanitizer build would stay red. VoPoolSetSingleThreaded and VoSubPoolMerge are less obviously about destroyed records. I need to confirm that they take a pool handle and fault the same way, rather than adding them only because of their prefix. The environment variable VO_MISUSE_SWEEP_ONLY lets me run one procedure at a time to check each of them.

While in the file I will reflow the lines that exceed the formatter's column width. That covers kOutcomeNames, the before.assign call, the Foreign declarations and the getenv condition. I will also put kNames one entry per line, which makes future additions and removals easy to read. None of that changes behaviour.

The test itself pins what matters. Under the sanitizers it should pass, with these procedures listed with their kSanitizer outcomes and no fault outside the list. In a plain build it should pass as before. Once the check-word read is mended, these entries should come out of the list so that the sweep holds them to the same standard as everything else.